When a test binary is run by hand, outside the per-suite environment that ctest sets up, it can talk to the user's real desktop session bus and secret store. Passwords written by the tests could then land in the user's own keyring. A manual run should never touch the real session.

The TTestEnv constructor already sends the app dir and XDG_CONFIG_HOME to temporary directories and points QSettings at them. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Under ctest each suite probably gets a private world with its own bus, and that world is marked by TARVO_PRIVATE_WORLD. Outside it, the inherited address reaches the user's real session, and anything that uses the keyring goes into the real secret store. The keyring test now leans on ctest for its bus and keyring and skips when the marker is missing. Every other suite that builds TTestEnv still needs the same protection.

So when TARVO_PRIVATE_WORLD is empty, I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. This matches what the keyring test already does in its non-service build, so code falls back as it would on a machine with no desktop session. I don't use a blanket unsetenv, because that might let a client autolaunch or find some other bus. Inside the private world I leave the address as it is so the ctest-provided keyring keeps working. The override has to happen in the constructor, before anything opens the session bus, because the connection is cached.

A test should pin down two things. A hand-run suite must take the scrambled-setting fallback. Under ctest it must still reach the private secret service.